When a page moves to a fragment of its own document, or goes back or forward between such entries, the browser side never hears of it. Navigation history gets no entry, the back/forward state stays wrong, and a requested fragment navigation stays outstanding, so the browser keeps reporting that it is loading.

Today NavigationState::LoadStarted is the only place that touches history. For a main-frame start it looks up history_moves_ for the navigation id and either moves the history there or, except on TT_RELOAD, pushes the URL. A fragment navigation loads nothing, so it never reaches LoadStarted. The navigation the browser asked for also stays in outstanding_, and loading() keeps returning true. I'll pull the move-or-push logic out into a private MoveInHistory and call it from LoadStarted and from a new SameDocumentCommitted. I won't copy the logic, because the two paths must pick the same history entry. In LoadStarted I'll test for reload before calling the helper. That way SameDocumentCommitted can call the helper with no check for transition type.

SameDocumentCommitted works like this. With a nonzero id it checks the id against outstanding_ and erases the match. If the browser has since replaced that navigation, it returns false. An id of 0 means the page moved on its own, so outstanding_ is left alone, and a load still running keeps its id and ends normally. Sub-frames return true without touching history. The test should check several things. A fragment move during a load adds an entry, and the load still ends. A requested move clears loading(). A second report for the same id returns false. A child-frame move leaves history_length() unchanged. Going back lands on the entry it wanted and leaves CanGoForward() true. The renderer and the browser host also need changes to send this report and to handle it.